When a shortcut repair inserts arcs or opens new ranks, every climb's stored arcs have to end up exactly as a full pruning pass would write them. Today that holds only if hand-written bookkeeping in two places (rank opening and arc rewriting) moves, renames and resizes each climb's arcs correctly. This duplicates layout knowledge and is easy to get subtly wrong, which leaves climbs reading stale or misplaced arcs. A restructuring update should leave every climb's arcs correct without that fragile carrying. Updates that only reprice should stay as cheap as they are now.

Right now `open_ranks` takes the whole index just so it can fix up climbs. After renaming ranks through `shifted`, it walks each climb's kept arcs at `layout.arc_first` and renames their heads. It then builds a fresh `kept` array of `old_ranks + opened` entries, where opened ranks get zero. Later, `rewrite_arcs` resizes every climb's `heads`, `costs` and `hops` to the new total. Its `carry_climbs` lambda memmoves each rank's kept climb arcs to the rank's new first arc, or zeroes `kept` when the rank's arc list changed. Finally, `reprune` calls `size_climb_arcs` and rewrites climb arcs only for the ranks it actually re-pruned. That is correct only if the other ranks' climb arcs were carried perfectly.

That is the weak point. Two separate passes each know part of how arcs and ranks move, and climbs are a second copy of arc-indexed data that has to follow every shift. The `r < climbs.kept.count` guards and the ordering of the memmoves against the arc carry show how much has to line up. Any slip leaves a climb silently reading the wrong arcs, and none of this work is needed when nothing was restructured.

My plan is to stop carrying climb arcs through the restructuring entirely and rewrite them from the pruned state. `open_ranks` goes back to taking only the `shortcut_layout`, and the climb loops in it and in `rewrite_arcs` disappear. In `repair_shortcuts` I name the existing condition `restructured` (`added != 0 || layout.node_count != old_ranks`) and pass it to `reprune`. Inside `reprune`, after `size_climb_arcs`, a restructured update writes climb arcs for every rank from 0 to n. Otherwise only `done_ranks` are written, as before. A restructuring repair already rewrites and resizes the whole arc array, so a full climb rewrite is probably comparable in cost. I could instead keep the carrying and harden it, but that keeps two fragile copies of the layout logic for little gain.

Now that `rewrite_arcs` no longer resizes climb arrays, `size_climb_arcs` is what sizes them. I need to confirm it grows the arrays to fit the new total and the new node count, and that `write_climb_arcs` copes with a rank whose kept count changes. The header comment promises in-place writes when a rank keeps as many arcs and a full repack otherwise, so that path needs checking against the implementation. I also need to check that `reprune` is actually reached on every restructuring path. Its call sits inside the repricing block, and the `fits` branch after `drifted_too_far` may take another route, probably a full rebuild. If any restructuring path could skip `reprune`, climbs would be left stale. The header comment for `reprune` should also describe the new flag.

For edge cases: an update that opens ranks but adds no arcs still counts as restructured, because of the node-count check. An update with no seeds should not leave climbs inconsistent. With several entries in `index.climbs`, each one must be rewritten. Rank renaming still updates `seeds` through `shifted`, which `reprune` depends on.

Tests should compare climb arcs (heads, costs, hops and kept counts) after a repair against a fresh `prune_for_climbs` over the same layout. They should cover an update that inserts arcs, one that only opens ranks, and one that only changes prices, the last taking the non-restructured path. Each case should run with more than one climb, and with a change near the top so that many ranks shift.